A GitLab personal access token prefix that OCR or transcription garbles by reading the "l" as two strokes (for example "g1lpat-") is not recognised or normalised back to "glpat-". Such mangled prefixes should still be caught and repaired, just like single-character misreadings already are.

The entry in kPrefixForms for the glpat prefix currently accepts a "g" or "q", an optional space, then at most one character from the set of l-lookalikes (l, L, I, 1, |, i, c), an optional space, then "pat" in any case and an optional dash. Every match is rewritten to "glpat-". When the "l" gets split into two strokes, as in "g1lpat-", there are two lookalike characters between the "g" and "pat", so the optional single-character group fails and the prefix is missed. I'll widen that group to zero to two characters instead of adding a separate form for the doubled case. That keeps all the glpat variants in one regex, and the replacement stays the same.

The bare-l alternative, without a leading g or q, I'll leave at exactly one character so that ordinary words don't start matching more easily. Tests should cover "g1lpat-", "gllpat-" and "gpat-" and check they all become "glpat-". They should also confirm that the "pat-down" style words the nearby comment warns about still don't match.